Reference-line labels and histogram bar labels are placed differently by the two renderers, so on one of them a label can land on another text, on a line, or on an inset box. Both renderers should place labels the same way, and lines should break behind the texts they cross, so that every text stays readable.

Today this header defines its own four-field rectangle, kes_text_gap, and declares kes_pieces_outside, which cuts a segment into the fractions that lie outside every gap. I am moving the shared placement logic into a header-only module that both renderers include. That module defines kes_room with the same four fields, plus tests for whether two rooms meet and the rule for choosing among a label's places. If I kept a second rectangle type here, every caller would need conversions. So I make kes_text_gap an alias of kes_room, which keeps existing callers such as kes_gap_of and kes_gaps_but compiling unchanged.

kes_pieces_outside comes out of this header. The segment-breaking belongs beside the room logic, and a second declaration here would clash or drift from it. Every caller of it and its definition still needs a look, so that they move to the shared header. Tests should pin two things. Rooms that only touch do not meet, and a zero-width line passing a text's edge does not meet it. The place chosen should fall back, in order: clear of texts and lines, then clear of texts only, then fewest texts, then the first place.